During a run, every step of the handler sets a new caption on lblCurrentPrime, and each caption set also resizes the label to fit. That resizing costs more than the message pump itself, so the run is slowed by caption updates nobody can see between frames. Label captions set inside a handler should reach the screen at most once per frame while the run goes on. The final captions must be correct and correctly sized when the handler ends, reading a caption back must return the latest one, and an error box must appear over the captions the handler left.

Today SetText on a QLabel applies the caption at once: if the text differs, it calls setText and then AutoSize. A QLineEdit is already handled differently. While fHandlerDepth is above zero, its text is parked in fPendingEdits, and GetText reads it from there. FlushEdits writes the parked texts out in three cases: from ProcessMessages once kPaintIntervalMs has passed since fLastEditFlush, from the event filter on a mouse press, double click or focus-in, and when Guard unwinds to depth zero. Labels get none of this, so a run that updates lblCurrentPrime at every step pays for a setText and an AutoSize at every step.

The fix that fits is to give labels the same deferral rather than invent a second mechanism. I add fPendingLabels, a map from QLabel* to QString, filled while inside a handler. I rename FlushEdits to FlushTexts and have it drain both maps, then restart a single shared timer, fLastTextFlush. The label half keeps the old cheap check: it skips a label whose text already matches and calls AutoSize only on a real change. That check belongs in the flush now, because the handler may set a caption that ends up equal to what is already shown. Outside a handler, SetText keeps its old immediate path. GetText for a label returns the pending caption when there is one, so handler logic that reads a caption back still sees what it last wrote.

Several flush points need care. Guard currently flushes at depth zero only when fPendingEdits is non-empty. It now has to call FlushTexts whenever depth reaches zero, since labels may be pending without edits. FlushTexts does little when both maps are empty. ShowError has to flush first. Otherwise the modal box would appear over stale captions, and the user would read the error against numbers the handler has already moved past. The event filter just switches to the new name. In ProcessMessages, the throttle condition has to look at both maps.

I also move the flush ahead of fPumpHook in ProcessMessages. As things stand, the hook runs before the flush. Anything hooked into the pump, tests in particular, would then see labels one frame behind what the flush is about to show. Flushing first means the hook observes the widgets as they will be painted on that pass.

One effect of this is that a label's own text may now lag behind the handler's state. The existing test that records lblCurrentPrime at each pump has to read GetText instead of the widget's text, because the widget only catches up at the next frame. A few more things still need a look. A stale QLabel* in the map is no worse than the QLineEdit* case already taken. AutoSize now runs only for the final caption, so the sizing must still come out right after the last flush. Declarations in the header have to follow the rename.

A new test should run a short list, sleep longer than the paint interval at one pump, and at the next pump check that the label's shown text equals GetText and is a real progress caption containing "(". This shows a mid-run frame did flush. After the run it should pin the final caption, "173 (39/40)" for 40 primes, check that the label's size equals its sizeHint so that AutoSize ran on the last caption, and check that lblMaxGap matches the analysis's MaxGap, which shows that the end-of-handler flush reached every label.